The front page of the mailing instructions decides things like level names, how price lines group and step, co-sacked parts, and retail price comparisons by checking for particular mail types by name. The piece-and-pound threshold test is also written out in more than one place. Adding or reclassifying a mail type means finding every one of these checks, and missing one quietly changes a printed statement. I want each type's front-page and pricing behaviour to come from the mail-type tables in one place, with today's printed output kept exactly the same for every existing type.

Today `levelTextOf` picks a level name by testing the mail type directly. SML gets "AADC" or "Mixed AADC". SAL uses the short or the "Letter" names depending on `piecePoundStandard`. FAL uses the short names, and FML and FNAF get "Presorted". FMP and FIP get "Mixed/Single", or "Parcel Surcharge" on FIP's second line. Any other parcel shape uses `kParcels`, and everything else falls through to `kFlats`. `frontPageLines` follows the same pattern. Only SCOF gets the D/E part split. First-Class lines always continue with a step of 14, except FAF, which runs as one block with no step. SNAF, and any part-E line, starts an entry group only at its "SD" line, and all other types start a group at each new part and entry key. In `retailprice`, SNAF with the nonmachinable setting is priced like parcels, and SNML adds 0.22.

The trouble is that each of these facts belongs to a mail type but is written inline as a comparison. The printers that use these lines repeat the same checks: `type_ == T::SCOF` for co-sacked layout and the closing rule, PCOF in the periodical page, and the 3.3-ounce Standard test written again for the pound layout. The knowledge is spread across files with no single place to look.

I'll move the behaviour into per-type table rows and read them here. For the level names and the line run I want enumerations, not a handful of booleans. Each type falls into exactly one naming scheme and exactly one way of running its lines. A `switch` with no `default` lets the compiler probably warn when a new scheme is added and not handled. The flats case breaks out to the final `kFlats` lookup, so the function still returns on every path. The simpler yes/no facts can stay as flags: parts by barcoding, nonmachinable retail as parcels, and the retail nonmachinable surcharge. The "Parcel Surcharge" label becomes a consequence of the type's irregular-shape surcharge price rule, not of the name FIP. The piece-pound checks will delegate to one `piecePound(s)` helper. `piecePoundStandard` keeps its Standard-class restriction on top of it, and `piecePoundComputation` probably relies on the helper already covering Bound Printed Matter. I need to confirm that before relying on it.

The edge cases are the ones the old comparisons encoded. FAF's first line must not be continued, and every later FAF line must be. The surcharge label must appear only on lines after the first. FMP never got it before, so its table row must not set the irregular-shape surcharge if that flag would change its label. The part-E rule must still apply inside entry-grouped types, not only to the type whose whole run starts from the FSS line. The SNAF retail case still needs the nonmachinable setting as well as the flag.

Every mail type now needs correct values in the front-page and price rule tables. The printers switch to the same rules. The SCOF checks become `partsByBarcoding`. The statement-priced-with-permit check reads the price rule. The nonbarcoded surcharge now prints only when lines exist. The periodical page takes its in-county column and price-level label from the tables. The PIP exclusion in the parcel totals is dropped, which I should check against that type's shape. The heading's bundle test moves to report rules in the same spirit.

Tests should pin down the level text for each type, including the surcharge label on FIP's second line only. They should check the `continued` and `stepBefore` values for FAF and another First-Class type. For co-sacked flats they should check part letters and group starts, with the "SD" rule in part E. Retail prices need a check for nonmachinable SNAF and for SNML letters. Finally, the piece-pound decisions should be tested for Standard on either side of the weight threshold and for Bound Printed Matter.